The header comments on SaveSettingFile and ConvertTwoTimebaseFile promise that on failure a file of the target name stays as it was. That is not true when the output is written in place over an existing file: it ends up cut short. The comments should state that case so callers aren't misled.

Today the comment on SaveSettingFile says that when it returns false the user is told and the file of that name stays as it was. The comment on ConvertTwoTimebaseFile says that on results 2 and 3 no new file is made and any file of that name stays as it was. Both promises hold only when the writer goes through a separate file. When the output is written in place over the existing file, a failure partway leaves that file truncated. The wording here suggests the user is told it is cut short ("named so"), but I still need to check that the writer really reports it that way. I am changing only the comments, adding the in-place exception to each while keeping the rest of their meaning.

Whatever implements the in-place path, probably elsewhere in the project, has to actually truncate and report the file as described, and I need to look at that code to make sure the comment matches it. A test should force a write error during an in-place save and during an in-place conversion returning 2. It should check that the target is left cut short and that the message names it, while a failing write to a separate file still leaves an existing target untouched.